The filter cache's offscreen pass draws each filtered clip straight into the screen's frame buffer and reads it back from there. Two things go wrong. Many screens have no alpha channel, so the cached picture loses the clip's transparency. Also, the pass sets the viewport's frame to the clip's own bounds, which can lie far from the origin, and handlers that cull against a frame starting at the origin can drop the clip. The pass should draw into a surface that has alpha and is as large as the atlas, with the clip positioned so that culling keeps it.

Right now draw_into_atlas clears the current frame buffer, which is the screen. It draws the character upside down with begin_display framed by e->bounds (x_min, x_max, y_max, y_min). It then reads back from a row computed from r->get_viewport_height(). That means the result depends on the root's viewport size and on whether the screen keeps alpha. The stored filter picture needs alpha, so rendering to the screen is the real cause. Separately, a frame such as 400..1000 by 400..800 works only for handlers that do not cull against an origin-based frame.

My plan is to create a bitmap target once, the size of the atlas and with alpha. I keep it in the cache, set it before drawing and clear it back to nullptr after the read-back. For the geometry I could keep the bounds-based frame, but since handlers cull from the origin, I prepend a translation by -bounds.min to the character's matrix. The frame then becomes 0..width by height..0, which is still upside down. The saved matrix is already restored after drawing, so the shift undoes itself. The read-back row now comes from the target's height. I fall back to the viewport height only if the target could not be made or reports no height, because a handler without offscreen targets should still work as before.

The test's fake handler models the buffer height, so that changes from 320 to 256 to match the atlas-sized target. The expected begin_display becomes "30 20 0 600 400 0": width 600 and height 400 in twips, from the 30 x 20 pixel clip. The read_frame_buffer row becomes 256 - 27 - top. The test should pin the origin-based frame and the row computed from the target height. The comment on the fake's buffer should then say that y counts from the bottom of the target.